The loaded match file is held in four loose globals: the document, the matches sequence, the current match and the current variable. They are cleared by hand in many places, and the line ending is kept apart from them. This state should belong to the main window as a single unit, so it cannot half-reset. The load-timing benchmark must keep working.

Right now the globals CurrentDoc, CurrentMatches, CurrentMatch and CurrentVar sit at file scope. Each place that forgets a file resets all four by hand: loading, forgetting the folder, deleting the shown file, form destroy, and this benchmark before each timed round. FLineEnd lives in a different place and is read from the file ahead of the parse. The save path sets the emit options and builds the header bytes itself. I am moving all of this into a member, FLoaded, on the window. It gets Clear, Load, Adopt and SaveBytes, and it exposes Doc and Matches. Then a reset is one call, and a fresh document always comes with its line ending.

In the benchmark, the untimed reset between rounds becomes w.FLoaded.Clear(). The node-text measurement reads w.FLoaded.Matches, because the global no longer exists. One edge case matters: when the just-written document is reused, its line end has to be captured before Clear wipes it. A test should confirm that the tree still fills on every round. It should also confirm that saving right after a reuse keeps the file's own line ends.